Hook handlers can draw on or change the converter's bitmap that FrameToBitmap builds from a decoded picture, but nothing writes that bitmap back into the picture. Those edits are lost before the picture goes on to encoding or display. I want the modified bitmap put back into the original picture, with the same size and in the picture's own pixel format. When that format cannot be produced, the caller should get a clear failure.

Today FrameToBitmap converts the picture into converter.Bitmap, probably going through PictureData/PictureLinesize and a scaler when the source is not BGR24. Nothing goes the other way, so a handler's edits never reach the frame. I will add a reverse routine that takes data/linesize/format/width/height, with width and height in the opposite order to FrameToBitmap's height/width. When the target is BGR24, I copy bitmap rows straight into data[0] and skip the scaler. For other formats I first copy the rows into the converter's BGR24 conversion buffer. Then I run sws_scale from BGR24 to the target format through a context from sws_getCachedContext, with SWS_BICUBIC. The caller owns that context by reference, so it is reused across frames and freed with sws_freeContext. I return false when the buffer is missing, when sws_isSupportedOutput rejects the format, or when no context can be made.

Row strides can differ between the QImage and the target. I copy the smaller of bytesPerLine and the target linesize per row. I offset rows with ptrdiff_t so large strides don't overflow int. The header comment must state that the routine assumes the same size and that the caller owns the scaler. Tests should check a BGR24 round trip byte for byte with padded linesizes, a YUV target round trip within tolerance, and false for an unsupported output format.